The screen tests for the package editor, the item window and the stock window each carry their own copy of the same chores. They each pick an item through the item lookup, list a tab bar's keys, move focus off a box and read several fields. Each copy differs slightly. The package editor also fills its description with setText or clear, which is not how a user types. I want these chores done one shared way, with text entered as a user would type it, so the tests read alike and a change to the lookup is fixed in one place.

Today the package editor tests define a local Pick(tab, number) that returns a ScriptedModalRunner handler. The handler sets the lookup's tabSearch key, writes the number into txtItemNo, clicks cmdFind, asserts that fgItems has exactly 2 rows, selects row 1 and clicks cmdOk. The item window tests hold a near twin, Pick(int), which skips the tab and adds the item number to the failure message. The stock window tests go a third way, with a static PickItem that clicks cmdFind and then hunts through the grid's columns. These are three readings of one user action, and any change to frmItemLookup has to be made three times.

I will move the picker into a shared screen-helpers header under editors and call it as PickItem(number, tab). The number is an int, as the item window already uses it, and the tab is optional because the item window never chose one. The package editor then passes 101, 102 and 100 with "TICKET", and its choosePackage lambda takes an int and passes "PACKAGE". I keep the single-row assertion inside the handler so that a search that matches nothing, or matches too much, still fails at the lookup and not later in the test. I also fold the stock window's column-search variant into the same call here.

The header check in ShowsThePackageWithItsLinesGroupsAndRedemption makes five separate EXPECT_EQ calls across a line edit, a combo, two DataCombos and a label. A shared Shown, which joins the displayed texts of named widgets with "|", and a matching Keys for DataCombo keys turn that into two comparisons. Those read as the screen reads. The item window wants the same pair, which is why these helpers belong in the shared header and not in this fixture. Shown has to handle QLineEdit text, QComboBox currentText and QLabel text.

The other change in behaviour is typing. txtDescription is filled with setText, and once with clear(). Both skip whatever the screen hooks on user edits, so the tests may pass on a path a user never takes. A shared ReplaceText should probably select everything and type the new text key by key, as the stock window's typing helper already does. Passing it an empty string has to leave the box empty, because the refusal test depends on "Description is required." being raised when Ok is clicked. The item window's Type helper can route through it as well. The tab-key listing and the focus-out Leave that the item and stock windows build by hand fit in the same header.

Other files need updating with this one. Each test file includes the new header, declares PickItem with a using-declaration, and drops its private copy. The tab-key and column loops in the item and stock windows fall away too. With the local Pick gone, this file no longer needs KeyTabBar or FlexGrid lookups inside a modal handler, though FlexGrid stays for the grid checks. I will leave the includes alone until I have checked which are still used.

The existing tests are the measure. The add and remove test, the redemption test with its self-association and item-count refusals, the new-package test and the half-way refusal test should all pass unchanged in what they assert. The refusal test should keep showing that nothing is saved after the refused Ok. If typing key by key now sets off a side effect that setText did not, such as a changed flag or a validation, that is worth finding out, and the test that trips on it should be read, not silenced.